Several tests in the paper wizard suite call back() or take index [0] on recorded dialog prompts and messages without first checking that anything was recorded. If the wizard stops recording a message or prompt, the test crashes or hits undefined behaviour instead of failing cleanly. I want these tests to fail with a clear assertion and stop that test, so that a regression reads as an ordinary test failure.

In DrawsTheDoubleBorderAsOneRedUndoStep the prompt count is already pinned with ASSERT_EQ to 4 before indexing. The expected summary text, though, is read through f.dialogs.messages.back() with nothing guarding it. In MetricSizesAreMillimetres, dialogs.inputPrompts[0] and dialogs.messages.back() are both read right after MenuClick on "papwiz", and neither vector is checked first. Calling back() on an empty std::vector, or indexing an empty one, is undefined behaviour. A broken wizard could then crash the whole test binary or compare garbage, when it should just fail one test.

My fix is to put ASSERT_FALSE(...empty()) directly in front of each of those reads. I use ASSERT rather than EXPECT so the test stops there and never dereferences the empty vector. I leave the EXPECT_EQ comparisons as they are, because the contents are what the tests mean to check. The same guard is being added across the other test suites, so these stay consistent with them. I don't need any new test. The guards only turn a possible crash into a reported failure, and passing runs behave the same.